The notebook menu builder always gives its menu and items one fixed set of object names, such as "mnunote" and "mnukesu". Screens that share the notebook menu need their own names for these objects. Each screen should choose the names of its notebook menu, and the names it chooses should stick.

Today add_notebook_menu writes fixed object names into the "けいさんノート" menu, the "けす" item, the colour and width submenus, and each of their items. Every screen that calls it gets the same names, so a screen cannot keep names of its own. I will pass the names into add_notebook_menu as one grouped value, not as nine more string parameters. A group keeps call sites readable with designated initialisers, and each screen can keep its table next to its own code. frm3kake gets a table that keeps its current names, so its behaviour stays the same. Every other caller of add_notebook_menu needs the same update.

The test builds a window with a pad and passes a menu name that differs from the old fixed one, "mnunoto", plus "mnukesu" for the wipe item. It then checks that the menu and the wipe action carry those names, which shows the names are not hard-coded any more. The existing checks, triggering blue and thick and then drawing, stay as they are.